The benchmark program always measures every size, 100 up to 100,000 patients, and then the measurement counts. Building 100,000 patients' folders takes minutes. I want to run only the patient counts I name on the command line, so one size can be checked quickly, for example after changing how directory listings are read.

Right now main loops over a fixed set of patient counts (100, 1000, 10000, 100000), calling MeasurePatients for each. It then loops over 10, 100 and 1000 for MeasureMeasurements. There is no way to skip the slow 100,000 case. Probably I want to compare timings for one size after reworking Directory::List so it takes the entry kind from d_type instead of doing a status call per name. I'll give main argc and argv and keep the same four counts as the default. When arguments are given, those numbers replace the default list. In that case I'll skip the measurement loop entirely, since an explicit run is about patients only.

std::atoi needs cstdlib. It returns 0 for non-numeric text, so a bad argument quietly measures zero patients. That's acceptable for a benchmark, but worth knowing. The cleanup of "data" and the silent-messages check still run afterwards either way. A quick check should confirm two things. With no arguments, output matches the old full run. With one count, only that line appears.